The simulated stream-layout target only ever answers correctly, apart from a fixed delay on every response. That leaves the CLI's error paths untested. We have no way to make a target refuse one command with a chosen status, answer one command late while others go through, drop connections at a given request, refuse ROI values a real camera would refuse, or show the traffic it handles. The target should offer each of these on its command line, all off by default. Its usage and help texts should also describe them, and state more clearly how layouts, fisheye corners and the poles behave.

Today the option parser knows five options that take a value: --name, --interface-version, --streams, --rois and --delay-ms. takes_value lists them, and apply checks each numeric value against a fixed bound through parse_unsigned, while --name is checked for being empty or containing '/'. The only options without a value are --help and --version, which the loop in parse_command_line handles before it splits "--option value" or "--option=value". There is no way to ask for faults, so the target can never produce a status of my choosing among those the CLI maps to exit codes 11..20; on its own it gives only status 1, for invalid parameters. I cannot check all of those mappings against a live target.

I am adding three value options. --fail and --delay each take COMMAND=NUMBER and may be repeated, so every entry goes into a vector of name/number pairs under options.faults. --drop-at takes a single request number. Both fail and delay have the same shape but different bounds and possibly different stored number types. So I write one template, parse_command_entry, with a minimum, a maximum and the target vector, rather than two near-copies. The status range is 1..255: 0 would mean success, so it makes no sense as a forced failure. The delay range is 0..600000, reusing kMaxDelayMs. --drop-at must be at least 1, because requests count from 1, and is capped at kMaxRequestNumber, which still fits an unsigned int. All three also have to go into takes_value, or the parser would reject "--fail Get_roi=3" as a flag with a stray argument.

The parser only checks the command name's form. It must be non-empty, it must come before the first '=', and it may contain only letters, digits and underscores, so that names like "__get_target_version__" pass. The help text promises that a command the service does not know is a usage error. That check is probably better done where the service's command list is known, and I need to look whether it exists there yet. The "--fail=Get_roi=3" form depends on the generic splitter cutting at the first '='. I should confirm it does, because otherwise the value would lose its command part.

--strict and --trace take no value. I handle them next to --version, before the split, setting options.service.strict and options.trace. Written as "--strict=x", the value form falls through to the generic path. Because takes_value does not list the flag, that should be refused, but I want a test to confirm it.

The usage line gains the new flags. The help text gains a section on error handling: what a drop does to the clients, with pending requests ending in status 4, what --strict refuses, and the trace line format. I am also correcting the existing text. Layout arrays hold at most 1000 entries, and empty rectangles or rectangles reaching past the edge are accepted. With --strict, ROI values are no longer stored exactly as sent. The fisheye corners outside the circle give status 1, and the pan is 0 straight up or down. The main program, the fault plan and the service carry out the behaviour. The JSON writer turning non-finite ROI values into "NaN", "Infinity" and "-Infinity" fits with a target that stores whatever it is sent.

Tests should cover the following. Both the space and '=' forms are accepted for each new option. Repeated --fail and --delay accumulate in order. "=3", "Get_roi" with no '=', names containing other characters, status 0 and status 256 are all rejected. Delay 0 is accepted and 600001 is rejected. --drop-at 0 is rejected and 4000000000 is accepted. --strict and --trace set their flags, and the usage text lists every option.